Folder comparison treats differently spelled paths to one folder as different, so a destination given as ".\out/" inside the source is not recognised as "out". Extraction then walks into its own output folder. Paths that differ only by "." levels or doubled separators should compare equal.

Today IsSameFolderPath runs each path through NormalizeFolderPath and UnifySeparators, then compares them with MbsCompareNoCase. Case and "/" against "\" already match, but ".\out\" and "out", or "in\.\out" and "./in//out/", stay different strings. The check that keeps extraction out of a destination inside the source therefore misses such spellings. I'll add a step after UnifySeparators that rebuilds the path level by level. It drops empty levels and "." levels and ends the result in one "\". It keeps leading separators, so a root or a "\\server" prefix still counts. A path made only of separators is returned as is.

I won't resolve "..", because past a link it need not lead to the parent as spelled. I also won't make a relative path equal an absolute one. So "in\..\in\out" against "in\out", "\in\out" against "in\out", and "." against "\" must all stay unequal. The header comment needs updating to match. Tests should pin all these cases, plus a UNC path with a "." level. The extract-folder test needs a ".\out/" destination case to confirm the destination is skipped.